Every client-side object constructor hand-writes the same create call, sending its Create command to the parent's remote id. Some wrap the reply in a created-id helper and some pass the raw reply on. This is repetitive and inconsistent across the codebase. Object creation should go through one uniform path, and HTTPClient should follow it like the rest.

Today HTTPClient's constructor builds its ClientObject base by calling port.getClient().send<HttpClientCmd::Create>(port.getRemoteId()) inline and passing the raw reply as the remote id. The mobile classes, StreamMobile, FrameMobile and HTTPClientMobile, already wrap the same kind of call in Detail::CreatedId. The port-side classes, HTTPServer, RTPProtocol, Frame and others, do not wrap it. So the parent is spelled twice in each constructor, and objects disagree on whether the created id passes through the CreatedId handling.

I'm giving CreatedId.h a helper, CreateOn<Cmd>(parent, args...). It takes the parent, sends Cmd to the parent's client with the parent's remote id plus any extra arguments, and yields a CreatedId. LoadweaverPort needs the extra arguments because it also passes IdentifyUser(). I prefer this to sprinkling Detail::CreatedId(...) everywhere because it removes the duplicated parent reference. That way a constructor can't send to one object's client with another object's id.

HTTPClient needs the include and the one-line swap. Its SchedulableObject and GroupSchedulableObject bases stay as they are. ClientObject must accept a CreatedId, which I should confirm. A test should check that each constructed object ends up with the id the server returned for Create, and that failures from Create still propagate as before.